The field picker on the coded-lists screen shows only raw keys such as ANALYSES.LIEU, which users find hard to read. Each list should be offered under a French name, such as "Analyses : lieu d'analyse", with the key after it. A key with no known name should keep its own text.

Today ListeCodes::remplirChamps fills CboChamp with remplirTextes(m_modele.champs(), ComboCodee::AvecTous), so every entry is the bare key. I want entries that carry the code and a readable French label together. The combo can already take coded entries through definirEntrees, so I build them from the key list and keep selectionnerCode working on the raw key. Keeping the code as the entry's identity is better than swapping the text for a label, because the selection, the CODE_TOUS fallback and the links all depend on the key. The label should come first and the key should stay visible after it in brackets. An unknown key such as SITE.PROPRE just repeats its key. PARAMETRE.<n> gets a generated label, and a bare "PARAMETRE." gets none.

In the screen test I check that the selected entry for ANALYSES.LIEU reads "Analyses : lieu d'analyse". The "Tous" entry and the code selection must stay as they are. Beside it, a database test should ask that every key in CODES_SANDRE and CODES_SANDRE_REFERENTIEL has a name. It should also check that keys with stray spaces or in lower case are normalised, and pin the text format down exactly.